Every time the engine finishes checking a torrent, including on each restart, it rewrites that torrent's ".bitv" side file, even when the verified pieces match what is already on disk. With many stored torrents this means a lot of pointless file churn at start. The file should only be rewritten when its contents would actually change, and otherwise left untouched.

Today SideFiles::write_bitfield takes the vector of verified pieces, encodes it with encode_bitfield and writes it atomically through a ".tmp" file and a rename. read_bitfield reads exactly (piece_count + 7) / 8 bytes and decodes them. Nothing keeps the raw bytes around, so flush_bitfield in the engine session cannot tell whether a write would change anything and writes every time. I want the session to keep the bytes it read at start, or last wrote, per torrent and compare them with freshly encoded bytes. For that, SideFiles has to expose bytes-level variants: write_bitfield_bytes, which writes already encoded bytes, and read_bitfield_bytes, which returns the raw string under the same exact-length condition. The existing vector functions become thin wrappers, so their behaviour stays the same. I prefer comparing encoded bytes over comparing decoded vectors because the bytes are exactly what the file holds.

An edge case is a failed write. In that case the stored bytes must not be updated, so the next flush tries again. A test should do three things. First, check that after the first check the file holds all pieces. Second, check that a restart finding the same pieces keeps the file's inode, since an atomic rewrite would produce a new one. Third, delete one file's data and check that the file is rewritten with just that piece cleared.